If a remote client session ends while the analyzer is being started, a restart that was requested during that start is dropped. The analyzer can then stay stopped for the window's user. A pending restart should still be carried out after the session ends, because the analyzer belongs to the instrument, not to the client.

RunAnalyzer records `session_` on entry. It loops on `Remote("click StartBtn")` only while `restartAnalyzer_` is set and the session number is unchanged. EndSession also clears `restartAnalyzer_`. If the client disconnects while the start click is still running, both of these cancel the restart. Something probably asked for that restart, such as a generator change, so the analyzer is left in whatever state the interrupted start produced. Treating the end of a session as a reason to stop makes sense for client dialog answers, which EndSession still clears. It does not fit a restart of the instrument itself.

I will drop the session capture and comparison from the loop condition, and stop EndSession from touching `restartAnalyzer_`. The conditions that really end the loop stay: `Plat.Terminated()`, an analyzer that is already active, and sweep mode 1. The flag is still reset at the top of each pass and after the loop, so a stale request cannot carry into a later run. A test should end the session partway through a start that has a restart pending, and check that the restart still happens. It should also check that termination ends the loop.